Icon popups don't draw like icon buttons. An icon button paints its own face: a light bevel, the icon resource in the middle, a frame, and inversion while pressed. An icon popup has no such face and no sign that it opens a menu. The popup should show the same icon face as the button, plus a small down-pointing triangle inside its frame, so both controls look consistent.

Today TIconButton::DrawControl does all the face drawing inline. It saves the port, paints the rect with a light grey, and draws the content the toolbox control holds, falling back to the fContentType/fIconRsrcID fields when there is no fControl yet. Then it frames in ControlFrameColor and inverts when hilited, active and not dimmed. SetContentRsrcID pokes fControl->content directly, and TIconPopup::SetContentRsrcID does the same. To give the popup that face I could copy the body into TIconPopup, but two copies would drift. Instead I'm moving the face drawing into a free function DrawIconFace beside DrawControlContent. The "content from the control, else the fields" choice and the guarded content write become two small protected helpers on the control base, GetShownContent and SetControlContent, so both classes read and write content the same way.

TIconButton::DrawControl then reduces to one call. TIconPopup gets a DrawControl override that draws the face and then a triangle at the bottom right in the frame colour. A test should check two things. First, a subclass that replaces the toolbox content still has that content drawn rather than its fields. Second, with no control, the fields are used.